Running without a window, the program only drives the port engine and never accepts outside requests. Other programs run by the same user cannot reach it to ask for a new port. The headless program should listen on the control socket and serve port creation requests, the same way the windowed program probably already does.

Right now CHeadlessProgram holds a console notifier, the port engine built on the store and program log, and an exit retry timer. It stops on SIGTERM or SIGINT, and nothing else can talk to it while it runs. To take requests, it needs three more members: a CTakenPortNames built from the store and the runtime directory, a CControlServer listening in that runtime directory, and a CCreationRequests that joins the engine, the control server, the taken names and the notifier. I am reusing these existing pieces instead of writing headless-only handling. That way both front ends check names and report failures the same way.

Member order matters, because members are built in declaration order. m_takenNames and m_control have to be declared before m_creationRequests, which holds references to them, and all three come after m_engine. For the same reason they are destroyed before the engine. Tests should check that a client on the control socket can create a port through the headless program, that a name already taken is refused, and that exit still deletes the devices.